The run-mode dialog tests spell out every caption, tooltip, window title and frame membership for both Kelvo families. The comparison of window texts against a golden record already covers all of that, so each wording change has to be made in two places. The number-limit test also repeats many fine-grained parsing cases that belong to the readers' own tests. I want these tests trimmed so they check only what the dialog itself decides. Both families should still be covered, and run-mode selection, enabling and OK/Cancel behaviour must be tested as fully as before.

Today `Window_IsModalWithItsTextsSpokenNamesAndGroups` walks both `kA` and `kB`. For each family it checks the object name, the title held in `Family::title` and modality. It builds a long `ControlText` list of captions and tooltips and runs `WrongTexts` over it, which also flags controls without a spoken name. It then checks which options and boxes sit inside `fraRunMode`/`Frame1`, `Shape1`, `Shape2` and the Pwr/Timing frames. Finally it clicks around to show that run mode, push button and temperature compensation are separate radio groups. Almost all of that is static text and layout, which the golden file of window texts holds. I plan to delete the whole test and say in a class comment that captions, tooltips and frame contents live in that golden file.

The grouping check is the one part that isn't pure text. I believe the click tables in `LoadAndClicks_ShowTheRunModeAndEnableItsInputs` already show the run modes acting as one group across the rectangles, with push-button programming and temperature compensation kept apart. I'll state that in the same comment rather than keep a second copy. I still need to confirm that the golden record captures modality, object name and title. If it doesn't, those three checks are lost, and I'd rather know that than assume.

With the test gone, `Family::title` has no reader, so it goes from both `kA` and `kB`. The filter dialog test gets the same treatment: its title field goes, and its window test shrinks to a check that the options stand in code order left of the count. In the shared dialog-test header, `ControlText` and `WrongTexts` lose their last users. Removing them lets the header drop its `QGroupBox`, `QTimer`, `QApplication` and `<vector>` includes. It picks up the common support header for modal handling in their place. I still need to check that nothing else includes the helper header expecting those transitive includes.

`Ok_Numbers_AreForcedIntoTheirLimits` is data-driven over twenty rows, each added for the families whose boxes include it. Many rows are parse cases like "fast", "x", "n/a", the empty string, "5.5", "12.5" and values past 16 bits. The comment already says the readers' tables hold the finer cases. I'll keep only each box's own limits and one unit check:
- interval "2.5" stored as 0.0025
- pulses "0"→1 and "11"→10
- priming "300"→255 and "-5"→0
- node address "256"→255 and "-1"→0

With seven rows, a `_data` function and `QFETCH` are more machinery than they're worth. A plain loop over `&kA, &kB` that skips boxes a family lacks reads more directly. The cost is that the first failing row stops the rest and the row name isn't printed. For a handful of limit checks that is acceptable, and the comparison values still point at the box.

The loop body keeps the same behaviour. It opens at the family's `openMode`, types into the box, then clicks `optContinuousRS232` before OK. This confirms that node address and priming are read even when the chosen mode disables their boxes. Then it asserts both the stored field via `FieldOf` and that `RunMode` became 1. A box missing from the family's `boxes` list is skipped rather than typed into, so the node address only runs for B.

What the tests should still pin down after this is as follows. Every box but the interval clamps at both ends for each family that has it. The interval is typed in milliseconds and kept in seconds. Values are stored only on OK. Load, clicks and enabling behave per run mode, which the untouched `LoadAndClicks` and `Edit_` tests continue to cover.